The Quell list descriptions still name their fonts through old per-document aliases (kQuellGothic, kQuellMincho) that the shared helper header keeps only as a stopgap. The K0900 technician form should name the common Gothic and Mincho faces directly, like the other forms, so the aliases can go and every form refers to faces in one consistent way.

K0900_Form currently builds its title, the "商号又は名称" label, the list caption and cell fonts, and the page footer from kQuellGothic and kQuellMincho. The shared Quell helper header defines these only as references to KvFace::Gothic and KvFace::Mincho. Its comment says they are kept while the list descriptions still use them. So the rendered faces are already the same ones, and the aliases are just a second name for them. I want to drop that header block, along with kQuellPMincho. The Velmar forms and the layout-check tests probably go the same way from kFormGothic/kFormMincho. Once the header block is gone, any file that still names the aliases stops compiling, so every use has to move over at the same time. In this file that is the title, the label, the two list fonts and the footer.

I could keep the aliases and leave the forms alone, but that keeps two spellings for one face. Writing KvFace:: directly removes that. The sizes (18, 10.5, 9, 10, 9), the placements and the footer anchor KvAnchor::CT all stay exactly as they are. The footerText initializer gets longer, so I'll reflow it onto one argument per line. There is no change in behaviour. The existing layout checks, which record the font name passed to the canvas, should still pass, and a build with the aliases removed confirms nothing still names them.